When the station runs as a systemd notify service with a watchdog, the keep-alive only proves that the acquisition is still going. If the station's window hangs while acquisition continues, systemd never notices, and the station stays up but cannot be used. The watchdog should also trip when the window's event loop stops responding, so that systemd restarts the station in that case too.

Today ServiceNotifier::KeepAlive runs on the acquisition thread. It sends "WATCHDOG=1" the first time, and after that whenever half of watchdog_ has passed since lastKeepAlive_. Nothing in it depends on the GUI, so a frozen window goes unnoticed. My plan is to have the window's thread stamp a time with a new WindowAnswered, driven by a QTimer about every quarter period. KeepAlive will then hold back the keep-alive while that stamp is more than half a period old. Holding the keep-alive back is simpler than giving the window its own path to send notifications, and it keeps a single sender. The stamp crosses threads, so I store it as an atomic steady_clock rep. I reserve 0 to mean "no answer yet", and WindowAnswered clamps its value to at least 1. With no window answer, nothing changes, so batch runs and runs without a watchdog behave as before. Configure also needs to reset the stamp.

In station_app I only start the timer when the notifier is active and a watchdog period is set. I seed one answer right away, and I keep the timer interval at 1 ms or more. A test should check these things. An answer 2.5 s old in a 10 s period still lets the keep-alive through. Answers 7.5 s old or older block it. A fresh answer lets the very next KeepAlive send at once.